The register form handles only one person per record. The family look-up on a new record runs once, for that one person, and writes into a fixed set of boxes. A form that records several people, such as one with applicants, needs each person looked up once in their own boxes, with the applicant's home phone taken from the family's telephone. The same form also needs several things the base form fixes today. It needs a remarks box bound to a field other than Remarks, and a name band whose second box is something other than the sacrament's date. Its toolbar buttons must come in a different order. Its pick lists must resolve correctly when pages share field codes, including church blocks.

Today `RunPendingLookup(lastName)` checks three things: that we are in AddMode, that `m_lookupPending` is set, and that the traits link a family. It then clears the flag and calls `FindParentFamily`, which writes through `SetBox` into boxes named straight from the traits. That model holds one person per record and one look-up per record. A form with several people in one record, each in their own array of boxes, cannot use it. The first person's look-up would consume the single flag, and every write would land in the first array's boxes.

I plan to give the form a list of the people still to look up, `m_pendingPersons`, filled from `m_traits.lookupPersons` in `AddRecord` and cleared in `EditRecord`. I also add a person argument to `RunPendingLookup`, defaulting to empty so every existing caller keeps its meaning. A new `LookupPendingFor(person)` answers whether a given look-up is still due. With no `lookupPersons` it falls back to the old flag, and only for the empty person; otherwise it asks the list. While a look-up runs, `m_lookupArray` names the person's array. `SetBox` goes through `PersonBox`, which swaps the traits' `fieldArray` prefix for that array, and `PersonMember` does the same for indexed members. I chose to rewrite names rather than pass a box map through `FindParentFamily`. This keeps the look-up code unchanged for single-person forms, since an empty `m_lookupArray` returns the name untouched. The array is cleared after the try block so a later ordinary `SetBox` is not redirected. A person is removed from the list before the search, so a look-up that finds nothing or throws still counts as done. The multi-person path also skips the `linksFamily` requirement, because that applies only to the one-person case.

The pick lists need attention too. `m_traits.entry->PickList(code)` assumes a code is unique, but on a paged form two pages can share codes. `PickListOf` resolves the code against the field in sight by passing its object name. `IsChurchList` and `ShowLookupList` should use it, and `ComboOf` now takes the whole field, so a list read from the register goes to the shared combo. A church list that serves the first line of a church block has to fill the next three members of the block's array. `ServesChurchBlock` and `BlockLine` find those lines from the entry's code, and I still need to check that the callers that write the block use them.

The layout helpers also need to bend. `Remarks` takes a field name, defaulting to Remarks. `NameLines` can take a different second box with its field and length, still defaulting to sacDate. `ArrangeToolbar` orders the buttons for a form whose order differs, with Current Year standing in Past Year's place.

Tests should pin down several things. On an added record, each person's look-up runs exactly once and fills only that person's boxes. A single-person form behaves as before when the person is empty. Nothing runs in edit mode, and an empty first or last name leaves the parent box unwritten. Pick lists must be chosen by the visible field when codes repeat.